Adding security to an item must fail closed: if any statement fails part-way, the item should end up secured with fewer trustees, never open to everyone, and never granting what the finished set would deny. The security test session cannot check this today. Its fault-injecting start-up only ever builds the DEMO library. The tests cannot see which database calls an operation makes, or in what order. They also cannot judge whether a half-written trustee set is no more open than the complete one. The test support needs to cover items kept in another library, and to check what every stopping point leaves behind.

Right now `StartWithFaults` always creates a single library called DEMO and adds the standard people there. Every library's database is wrapped so a chosen call can fail, but the only library is DEMO. An item that lives outside the connected library cannot be tested under faults, yet `AddSecurity` connects to the item's library and has to connect back afterwards. I will let the method take a list of `LibrarySpec`s, defaulting to DEMO alone so current callers keep working, and add the people to each library in that list.

To put a fault at every statement, a test first needs to know which statements there are. My plan is a `CallsOf` helper. It disarms every fault, runs the operation, and returns each library's call log, keyed by library name. A test can then repeat the operation and fail call 1, 2, … up to the end of each list, instead of hard-coding indices that break whenever the SQL changes. `CallNumber` gives the 1-based position of the first call containing a fragment, or 0 when there is none. With it, tests can assert ordering directly on the database calls, for example that the profile is secured before any trustee row is deleted, rather than relying only on log lines.

The hard part is saying what an acceptable partial state is. Exact equality with the finished rows is too strict, because a stop part-way legitimately leaves fewer rows. A plain subset is too loose. Suppose a deny row (rights 16711680, the value a template's 0 is written as) is missing while a grant row is present: the item then grants someone a right the finished set withholds. So `NoMoreOpenThan` matches each row against a copy of the finished rows as a multiset, erasing each match so no row can count twice. Any row not in the finished set fails the check. If any matched row grants, every deny row in the finished set must also be present. A set made only of deny rows, or an empty one, passes.

Tests should drive a fault at each logged call, in both the item's library and the home library. After each one they should check that the result is `kFailed`, that the profile is secured whenever a trustee row was touched, and that `NoMoreOpenThan` holds against the rows from an unfaulted run.